Tests that open the industry selection window or other edition-dependent screens have no simple way to get a real edition database into the program folder and selected on the edition menu. Each test ends up hand-copying files. Tests need one shared way to run against a sample edition, so that industry-finding and Volume 3 screens are exercised with real data.

This test helper file has source and program-folder locators, but nothing that prepares an edition. The industry selection window opens the chosen edition when it is first used, so a test that reaches it needs three things: gDataPath pointing at the program folder, the edition's database file in that folder, and the right option checked on the menu. I plan one helper that takes the Program and an option name, with optVol1 as the default. It looks the option up through kiv::editionByOption and returns early if the option is unknown. For editions without a database name of their own, it uses KIV_OTHER_Sample.mdb and sets gOtherDbName. If the build tree lacks a sample with that exact name, it falls back to kiv_vol1.mdb for one-year editions and to kiv_vol3.mdb otherwise. Then it copies the file in through program.addFile and checks the option returned by frmMenuselect().editionOption.

The header needs a matching declaration with a comment. Callers still need updating: the Volume 3 main-menu test should call the helper with optVol3, and the shell test that resets figures probably needs both volume files added to its folder. A new startup test should pin down that, with sample Volume 1, every search mode (list, sector, keyword, definition, SIC) finds industries and raises no prompts.